Several HTML-cleaning passes delete markup: comments, meta tags, optional and editor tags, and NOOP tags. They do this even when the text on either side then joins into markup the page never had. `a<<!-- x -->b>c` turns into a `<b>` tag, and `&am<!-- y -->p;` turns into `&amp;`. The output must render the same as the input, so such markup should be left in place.

Today RemoveComments, RemoveOptionalTags, RemoveNoopTags and OptimizeMetaAndImg call DeleteRange whenever their own rule allows it. They never look at what ends up next to each other afterwards. A stray `<` or a partial `&am` just before the deleted range can meet a letter, `/`, `!`, `?`, or `p;` just after it, and a browser would then parse a tag or a character reference that was not there before. I want one check, shared by all four passes, that each pass consults before deleting.

The check walks back from `begin`. It skips bytes a pass has already zeroed, so `e<<!--q--><!--r-->i>` keeps the second comment once the first is gone. It stops at the first `<` or `&`, or at a byte that cannot continue an opener. For `<` it looks at the byte right after it, or at `text[end]` if nothing is kept in between. For `&` it requires reference-name bytes, with `;` only after a kept name. The look-back is capped at 64 kept bytes. Tests should cover each pass and the `&#65;` and `1<2` cases.